Some shaped-text glyphs do not copy cleanly. Thai's "ำ" is drawn as two glyphs and one of them copies as U+FFFD. MuPDF also reads a word space after a vowel sign drawn left of its origin. The output should copy as typed in every reader. The PDF test model needs to describe such glyphs so the tests can still check drawn glyph runs.

The renderer will draw troublesome glyphs as filled paths marked with a /RBGlyph BDC carrying /Glyph, rather than as text. PdfPage currently records only texts, rects, lines and images, so those glyphs would vanish from the parsed page. drawn_glyph_runs would then report broken runs. I'm adding a PdfGlyphOutline to PdfPage's outlines. It holds the font and size of the text set before it, since that is what the parser has as current state, plus the origin from the CTM and the glyph id. It also records after_text, the count of texts already drawn, so the test helper can interleave outlines with texts in drawing order without any separate sequence counter.

The parser only takes the marker on a fill, then clears it. Outlines before any text get after_text 0. Tests should check that runs for Thai and Thaana still match the shaped glyphs, and that the MuPDF exceptions in ShapedClubsCopyAsTyped can go.